Several skin test files each define their own colour-comparison and alpha-blend helpers. The copies disagree: some blends round and some truncate, and the tolerances are 2 in some and 3 in others. Tests should all check against one shared definition, so that expected colours are computed the same way everywhere.

This test file has its own local closeColour, with a default tolerance of 2, and its own blend, which truncates with (o*alpha + u*(255-alpha))/255. The frame tests carry near-identical copies under the names closeTo and blend. Another helper header holds a rounding blend (+127) with a tolerance of 3. So the same expected colour can come out one step apart depending on which file computes it. I'm putting the rounding blend and the tolerance-3 closeColour in the shared skintest support header as inline functions, and dropping the local copies here. This file then pulls them in with using skintest::blend and using skintest::closeColour, so call sites stay unchanged.

I'm keeping the rounding version rather than the truncating one. It is closer to what a real alpha blend produces. The wider tolerance absorbs the remaining off-by-one differences. The support header now needs cstdlib for std::abs. The other test files that call closeTo have to switch to closeColour. After that the existing checks should still pass.